Several app tests check the window caption by reading the main window's Qt title directly and comparing it to a literal string. That ties each test to one way the caption is exposed, so any change in how the caption is built or shown breaks them one by one. The tests should read the caption through a single shared point while still checking the same expected text.

Today three tests compare `win->windowTitle()` with exact strings: "QuillMarch - start.map" after the start map opens, plain "QuillMarch" when the start map is missing, and "QuillMarch - dropped.map" after a drop. Each one goes straight to the Qt window title. If the caption logic changes, every such assertion needs editing. That could mean a modified marker or placeholder in the title, or the caption being held apart from what `windowTitle()` returns. I cannot say which of these applies without checking how the main window sets its title. Either way, reading it in one place makes that a single fix.

So I'll give the `AppTest` fixture a small `Caption()` accessor and point these assertions at it. The expected strings stay exactly the same, so the tests still pin the visible format: the app name alone with no map, and the app name plus " - " plus the bare file name (not the full path) once a map is loaded. The accessor has to be defined alongside the fixture. I should also search the test suite for any other direct `windowTitle()` checks so they all go through the same helper.